Today a document's main text can only be rewritten wholesale between its greeting and closing. We need a way to change single paragraphs, found by their exact text: rewrite one, drop it, or add new ones after it. The in-memory test document must support this too, so callers can be tested.

The document interface is gaining an operation that applies a list of paragraph edits and reports how many took effect. This in-memory document keeps the main text as the first story's string, with lines standing for paragraphs, and already handles `replaceBody` by splitting on newlines and joining back. I'll take the same approach for `editParagraphs`. Each edit searches with `indexOf` starting at a moving cursor, so it matches the first paragraph after the last one edited. An edit whose text isn't found is skipped without moving the cursor. I insert the `after` lines behind the match first. Then I either overwrite the match with `newText` or remove it, pulling the cursor back by one on removal. That way the inserted lines are never matched by a later edit.

I log the call as "Document.EditParagraphs" through `m_s.enter`, like the other operations, so tests can check it was called. Tests should pin down several things. Edits apply in order. A missing paragraph is passed by and not counted. A removal combined with added lines leaves the new lines in place of the old one. Two edits with the same text hit successive occurrences. The returned count matches the edits that were applied.